Rebuilding the source files from a compiled scenario does not give back sources that compile to the same cells. Four things go wrong. The adhesion and speed-limit profiles drop whatever stands in the last cells of the route. A signal's type and marker come out wrong when a later signal has overwritten part of its approach. Signals whose approaches overlap come out in an order that does not reproduce which signal's number each cell keeps. And cell 1 carries a compile stamp and a check code that end up in the rebuilt sources as if they were authored. A rebuild followed by a compile should give back the same route cells.

Today profile_section walks cells 0 to N − 3 and adds a line wherever the value changes, so the last two cells never appear. Per the tail_values comment, the final three cells of a profile lie beyond the lines: lines reach cell N − 3 and leave them 0. The only way to get a value there is to stack lines behind the cursor so that each one pushes it on by one cell. So I stop the ordinary walk at N − 4. Then I take the values of cells N − 3, N − 2 and N − 1 from the shared tail_values helper and add all three at position (last + 1) × 50. If all three values are 0, the helper returns nothing and no tail lines are added. A non-empty tail also has to set `any`, or the section could be skipped while the tail is the only thing in it. The profile must also cope with fewer than four cells. In that case `last` goes negative, the main loop does nothing, and the helper starts reading at cell 0.

signal_sum currently takes the first k, from 1 to 4, whose approach byte matches any sum with the right last digit. A later signal that has overwritten that approach cell gives a wrong sum, even when the other approach cells still agree. Instead I score every sum that the fourth value allows. The score is how many of the up to four approach cells hold (sum × 10 + k) & 0xff. I keep the sum with the most matches. A tie keeps the smaller sum, and if nothing matches the result falls back to the base digit, as it does now. This costs about 256 candidates times four checks per signal, which is cheap.

The order of signals matters too. When two signals write the approach of the same cell, the last one written wins. Emitting in position order can therefore leave the wrong number in that cell. So I compute all the sums first and record which signals write each approach cell. For every shared cell, the signal whose approach value the cell actually holds must come after the other writers. I then place signals repeatedly, taking the first one along the route whose predecessors are all placed. If the constraints form a cycle, I fall back to the first waiting signal so the loop always ends. With no shared cells, the result is the old position order.

Cell 1 holds the finished-compile stamp and the grid's check code in value and value2, written over whatever the object there held. I work on a copy of the cells with those two fields zeroed, guarded for routes of one cell or fewer. I pass that copy down instead of reading scenario.cells. That means rebuild_line_file, rebuild_train_file and code_point_section all take the cells as a parameter, and the declarations change to match. The body of rebuild_line_file probably still reads scenario.cells and needs a look so it uses the copy.

The zeroing assumes 0 is what a clean compile leaves in cell 1, as the comment states. If an authored object could legitimately set those values, this would lose them. It is worth checking against known scenarios.

Tests should round-trip: compile, rebuild, recompile, and compare cells. The cases to cover are:
- a profile that is nonzero in its last three cells, and one that is all zero there;
- two signals sharing an approach cell, where the later-positioned one has been overwritten;
- a signal whose first approach cell has been clobbered but whose others still agree;
- a scenario with a nonzero stamp in cell 1, whose rebuilt sources should not change because of it.